Every DynString assignment currently costs a heap allocation, even for the short names and keys a statement sets by the dozen. Short texts should live inside the object and need no allocation. Longer texts should still go to the heap, and a text that shrinks should be able to come back. Nothing callers rely on may change. Assign, Set, Append (with or without the line break), Reserve and Free must give the same text as before. A null string must stay null. Assigning a string its own text must keep working. All of this needs a test that covers the boundary.

Right now DynString keeps only a pointer, text_, along with capacity_ (the size of the block text_ points to) and flags_. Any non-null text therefore lives in a heap block, so even a two-letter key means an allocation and a free. I want to give the object a small internal buffer of kInlineSize bytes, counted with the terminator. The constructor sets its first byte to zero. While a text fits, text_ points at that buffer. An OnHeap() check tells heap from inline by testing that text_ is non-null and not the buffer. A MoveToHeap(size, keep) helper moves the current text out when it grows. A fixed small buffer beats pooling or reference counting here: the header stays simple, and text_ keeps its meaning, so Get() can still return text_ unchanged. The header also needs <cstddef> for size_t.

The edge cases live in the implementation. Free must not release the inline buffer, and it has to leave Get() returning null. capacity_ must reflect the inline size while text_ points inside the object. Append has to copy whatever it keeps, inline or on the heap, when it moves out. Reserve truncates a longer text to n characters and makes a null string empty, so that has to hold on both sides of the boundary. Self-assignment is the nasty one. Assign(s.Get()) can hand in a pointer into the very buffer being rewritten, or into a heap block about to be freed, so the copy must happen before anything is released.

The test I want is a randomized one, because the bugs sit at transitions and not in single calls. I run a seeded generator through many runs of 40 steps. Each step builds a repeated-letter text of 0 to 39 characters, which straddles the inline size in both directions. Each step also picks one of Assign, Set, Append with a random line break, Reserve with a random n, Free, or self-assign. I mirror every step on a std::string model plus a separate null flag. After each step I check that Get() is null exactly when the model says so, and that otherwise the text equals the model, reporting the run and step on failure. For Reserve the model clears itself if null, then truncates to n. The test file needs <algorithm> and <string> for this.

Two small things are unrelated to the logic. The trailing comments in the memory block test get realigned. An EngineStorage test spells out the zero width for its 'M' and 'G' items instead of leaving it implied.